The playlist test that checks every added batch is shown and the selection kept only covers batches that land between existing entries, with the middle entry ("/p") as the current one. It never covers a batch that sorts before every existing entry while the first entry is current. That is the case where rows are inserted above the current row at the very top, and it is where the view could lose the current entry, the selection or the visible window. The test should cover that case too.

Today everyBatchShowsAndKeepsTheSelection fills the view with "/m", "/p", "/t" and always makes row 1 current. It adds a batch of "/nNNN" names, which all sort between "/m" and "/p". It hard-codes the expected order as "/m", then the batch, then "/p", "/t", and it checks that the current text is still "/p". So the only insertion it covers is one in the middle, below an entry above the current one. A batch that lands at row 0, above the current first row, is never tested. That is the case where the view's scroll position and the selection's row numbers shift the most.

I'll add a "current" column to the data. I'll treat a negative size as a batch of "/aNNN" names, which sort before every entry, and add a row of -500 with the first entry current. Adding a separate "prefix" column would also work, but the sign of the size keeps the table short, and a comment on the column explains it. Because the expected order now depends on where the batch lands, I'll build it by joining the three entries and the batch and sorting. That assumes the model keeps the list sorted by text, which both the old and new expected orders agree with. Instead of "/p" I'll read the current text before the batch and compare against that.

The test then pins down three things for each case. The shown rows are a contiguous slice of the sorted list, with at least min(expected.size(), 10) rows. The current entry is still the same text. The selection is exactly the current row.